Today the image generator can only write the game's built-in fallback pictures into a directory the build bakes into the binary. The pictures the data folder ships under gfx/ — surfaces, sprites, the mouse pointer and the font sheet — have no generator, so they cannot be reproduced from source the same way. I want the same tool to be able to produce those data-folder pictures too, run as `imagegen --game OUTPUT_DIR`, with byte-identical output on every run. The existing `imagegen OUTPUT_DIR` behaviour must stay exactly as it is.

Right now main takes exactly one argument, the output directory. It creates that directory with create_directories and reports any error_code on stderr. It renders the font sheet from VMR_DEFAULT_FONT_FILE and writes four files: default_font.tga uncompressed, and default_sprite.tga, default_texture.tga and no_texture.tga run-length encoded. It returns 0 only if every write succeeds and 1 otherwise, or 2 on a usage error. All of this logic sits inline in main, so there is nowhere to hang a second set of outputs.

The need is a second mode that writes the data folder's gfx/ pictures. The drawing of those pictures belongs in its own unit, probably tools/imagegen/game_images.h exposing drawGameImages(), which returns named images: a file name plus an Image. This file then only has to loop over that list and write each one. The font sheet is shared between both modes, so I pull directory creation into makeDirectory and font rendering plus its error message into drawFontSheet. After that, writeDefaultImages keeps the current four-file output exactly as it is, and writeGameImages writes the named game images and then font.tga.

For the command line I take a leading "--game" flag with the directory last. "Game" mode means argc == 3 and argv[1] is "--game". Anything other than that or argc == 2 prints both usage lines and returns 2. The directory is always argv[argc - 1]. I considered a separate tool or a subcommand parser, but one optional flag is the smallest change. It leaves the build's existing invocation untouched. I compare with std::string_view rather than strcmp, which needs the new include.

Some edge cases. In game mode the font is written run-length encoded as font.tga, while the built-in default_font.tga stays uncompressed. I don't want that existing output to move at all, since its bytes are baked in. Writes stop at the first failure in both modes through the && chains and the early return in the loop. Game mode draws the named images before the font, so a font render failure surfaces only after those files are already on disk. That is acceptable because the exit code is still 1. Running "imagegen --game" with no directory has argc == 2, so it falls into the default mode and treats "--game" as the directory name. That is a wart worth knowing about, but it matches the usage text literally. I'll leave it for now.

Other work follows from this. game_images.h and its source need to exist and be added to the imagegen target. The data folder's build or regeneration step needs a call to the tool with --game pointing at gfx/. The game side is moving toward loading the console font as a named texture with a DEFAULT_FONT fallback through the texture manager. Those shipped files are what it will look up, so their names need checking against what the game loads. The header comment should describe both modes and keep the promise that bytes never change between runs.

Tests should pin that the default mode still produces the same four files byte for byte. Game mode should produce the same bytes on two consecutive runs. A bad argument count, or a three-argument call whose first argument isn't --game, should exit 2 with the usage text. An uncreatable directory should exit 1.